The main window's toolbars use the widget style's stock pictures, so most buttons show icons that do not match what they do: a play arrow for the line, a network drive for remote access, file-dialog view glyphs for settings and details. They should use proper desktop-theme icons that fit their meaning, at 32 pixels on the main bar and 16 on the folder bar, matching the other windows. The empty trailing button also pushes the main bar into its overflow menu. Long text in the current-call pane runs into the next column, especially when the window narrows. It should be cut with an ellipsis, with the full text in a tooltip.

Today both bars in `BuildBars` take their pictures from `QStyle::StandardPixmap` values through `toolbarPicture`, which simply asks the application style for a standard icon. That set is small and generic. Nearly every button borrows a glyph meant for something else: the line button uses `SP_MediaPlay`, notifications use `SP_MessageBoxInformation`, remote access uses `SP_DriveNetIcon`, and three buttons use the file dialog's view icons. The image list used by the other windows is moving to freedesktop icon names resolved through the theme helpers, so the main window should use the same names for the same meanings.

I will switch `toolbarPicture` to take an icon name and a side length and return `SizedThemeIcon(name, side)`. Each button then gets a name that says what it is, such as "mail-forward" for forwarding, "x-office-address-book" for contacts, "system-search", "user-trash" and "document-open-recent". The main bar asks for 32 pixels, matching its `setIconSize(QSize(32, 32))`. The folder bar asks for 16. The line button has to start with the same picture that `SetLineButtonImage` later sets. So instead of a literal, its first entry comes from `kLinePictures[1]`, the closed look that the load shows until the first line state. That keeps the two places from drifting apart. I would rather not keep a stock-pixmap fallback here: the theme helper is already the single place that decides how a missing theme icon is handled.

The trailing `none` action has no text and no icon. Still, it takes up a slot on the bar, and at the window's designed width that slot is enough to tip the bar into its overflow chevron. I will hide it rather than drop it. `toolbar1Buttons` is indexed by position elsewhere, and keeping the entry (disabled and now invisible) leaves every index unchanged. The line-button hookup also reads `toolbar1Buttons.first()`, so it is unaffected.

For the call pane, the labels are placed by hand and each one is sized to its text, so a long caller name or number simply overruns the next column. The fix is a member, `FitPaneLabel`, living beside `SetCallDetail`. It reads the whole text stored on the label, works out how much room the label has before the next column begins, elides the text to fit, and puts the full text in a tooltip only when something was cut. The room depends on `PicCallDetails` and the sibling labels' positions. So `Form_Resize` has to refit all six labels after `PicCallDetails->setGeometry` gives the pane its new width, not before.

There are a few edge cases. A resize can arrive before any detail has been set, in which case the stored property is empty and eliding yields an empty string, which is harmless. If a column is squeezed to nothing, the room is clamped at zero rather than going negative. The label is resized to no wider than its room even after `adjustSize`. It is also worth checking that nothing else reads these labels' `text()` expecting the uncut value, since after this it may hold an elided string.

A test should pin down several things: the main-bar actions carry non-null icons; the empty action is invisible while `toolbar1Buttons` still has the same count; and after setting a long caller name and shrinking the window, `lblMainCallerName` ends before `lblMainContactName` begins, with the tooltip holding the full name. Widening the window again should restore the whole text and clear the tooltip.